After a deep scan of a reformatted FAT volume, the files found by their old directory entries say whether they are whole or damaged, because the carver has checked the same data. Files that the deep NTFS engine finds by their old file records on a reformatted NTFS volume get no such verdict and stay unchecked, even when the carver has met the same file at the same sector. Users recovering photos and documents from NTFS drives should get the same whole or damaged answer, without the scan reading much more from the disk.

Today `LendCarvedVerdicts` does its work only for the deep FAT engine. It reads the carver's log into a map keyed by each carved file's first sector, keeping the extension, size and structure check of those found whole or damaged. It then walks `fat_.Log()`, and for every unchecked, non-empty file whose data start matches a carved entry of the same kind, it copies the verdict and rewrites the record. If the FAT log is missing or empty, the function returns at once. The verdict is only valid because the FAT engine copies a file as one run from its first cluster, which is exactly what the carver measured from that sector.

An NTFS file record does not promise a single run. The data may be fragmented, sparse, or held in the record itself. The carver's structure check only describes one contiguous stretch, so lending it to a fragmented file could call a good file damaged, or a broken one whole. For deep NTFS records I therefore read the data runs with `ntfs_.ReadDataRuns`. I lend nothing unless that read succeeds, there is exactly one run, the run is not sparse, and its length times the record's `clusterBytes` reaches the file's size. That is the NTFS case that matches what the FAT engine guarantees. A read failure or a resident file is simply skipped.

Reading a file record for every NTFS file would mean real disk reads on large volumes. To keep the cost down I collect the set of extensions the carver actually found whole or damaged, and I skip any file-system record whose extension is not in that set before touching the disk. Camera thumbnails (`.thm`) are carved as JPEGs, so I add that extension to the set, and `SameCarvedFile` probably already pairs it with `jpg`; that still needs a check. The extension test happens before the runs are read, so only likely matches cost a read. The function's comment has to say that file records are now read, and the header comment has to name both engines.

I could have written a second NTFS-specific function, but the matching and verdict logic is the same. A loop over `fat_.Log()` and `ntfs_.Log()` that shares one body is clearer: each log gets its own list of records to rewrite, an absent or empty log is skipped, and the run check is limited to records whose `Engine()` is `kDeepNtfs`. The early return now depends only on the carver's log being present and non-empty. The whole/damaged rule stays as it is: whole only when the carver saw the structure end within the file's size, and damaged when the carver found it broken.

Edge cases: empty files and folders are still skipped, as are records already checked. If an NTFS record has no data start, `DataStartOf` returns nothing and the record is left alone. If the run is shorter than the size, I skip rather than guess.

The deep scan test should cover both file systems with the same set of files: intact photo, PNG, PDF and ZIP, plus a JPEG whose middle holds the start of a PNG. Each volume is formatted, filled and formatted again. For FAT that is mkfs.fat with mcopy into a folder. For NTFS it is mkntfs with ntfscp, and the volume is skipped when those tools are missing. The test should check that each engine's recovered files come out whole, or damaged for the spliced one, and that the image is unchanged.